The "not text" row in the shortcut-parsing test builds its binary sample with a hand-typed length that is longer than the literal, so it reads past the end of the string. The row should hold exactly the bytes written, and still expect an empty address.

The row builds a QByteArray from the PNG-like literal with an explicit length of 22. Counting the literal's bytes, including the embedded nulls, gives 20. With the terminating null the array is 21 bytes, so a length of 22 copies one byte past its end. That is undefined behaviour, and a memory checker would flag it in the test itself. The sample would also carry two stray trailing bytes that nobody chose. Other cleanup going on alongside this probably points the same way, toward runs under sanitizers and the thread checker.

I could just type 20, but a counted number drifts again the next time someone edits the bytes. Instead I put the literal in a named static const char array and take sizeof minus one. That counts every byte up to the terminator, embedded nulls included, which strlen would not. The expected result stays an empty string, so the row still checks that non-text input gives no address.